The exported graph always sits on a fixed light grey that covers only the plot frame and the legend box, so it never matches a white page. Light curve colours such as green or yellow become hard to read as text. All curves are drawn as solid lines, so they blur together in greyscale. When several curves share a maximum, their order numbers stack up in a pile. The user should be able to pick a white or window-grey background, get readable labels and line styles that tell curves apart, and, when a screen distance is set, plot against position on the screen in mm.

Today the composition paints a constant `fondo` of (224, 224, 224) under the plot frame and fills the legend box with it. Each curve is a solid 0.3 line in its own colour, and its legend text and order labels use that same colour. `marcar_ordenes` works one curve at a time. It places a triangle at each order and a label above it, pushes the label up past rectangles already taken, and drops it if it would leave the frame. The horizontal axis is the sine, mapped linearly by `Ejes::x`.

The background should come from the options as `o.fondo` and not from a file constant. I want one ground for the whole figure, not a patch behind the frame, so I will insert a rectangle covering the full `tamano` as the first primitive, once the size is known. The legend box then only needs its grey border. Putting the ground first also lets the SVG test read the fill of the first rect as the background. All coloured text goes through `legible(color, fondo)` from the contrast header. That function darkens a colour only as much as needed against the chosen ground: green on white becomes #008a00, while blue stays as it is. The triangles and curves keep their true colours.

To tell curves apart without colour, `trazos_curva(k)` cycles six dash patterns, starting with solid. The legend's sample line must carry the same pattern. `linea` pushes a primitive, so I set `trazos` on `a.v.back()` right after it.

For the order labels, I first collect every mark from every curve, with its x, its top and its text, and sort them by x. I then group neighbours: within 1.5 mm when the text is the same, but only within 0.3 mm when the texts differ, which is when they are drawn on top of each other. A group becomes one label. Its distinct texts are joined with '/', it sits at the highest mark and is centred over the group, and it is black when more than one curve is involved. The labels are then sorted back by their first curve, so the first curve still wins the low positions, and the existing collision loop places them. The inner loop variable `k` becomes `n`, because `k` now indexes the curves.

The screen axis uses y = 10·D·s/√(1−s²) in mm. I add an optional `pantalla_cm` to `Ejes`, with `u(s)` giving the horizontal quantity and `x_de_u` mapping it onto the frame. The tick marks and the grid are computed in u, and `x` goes through u, so code that still calls `x` with a sine, such as the orders and probably the angle marks on the top edge, stays consistent. The denominator is floored at 1e-12 so sines near ±1 do not divide by zero. The distance is accepted only if it is finite and positive, the same test the CSV export and `Informe` apply. The axis title changes, and a note states D, formatted at shortest precision without group separators. Sampling also matters. The tangent stretches the outer columns by 10·D/c³ compared with the average slope, so `puntos_curva` multiplies the column count by that ratio, clamped between 1 and 64, to keep even the widest column within one figure column.

Tests should pin down the worked `legible` values and the first rect's fill for each background choice. They should check that different curves get different `stroke-dasharray` values, that text colours are the adjusted ones, that coinciding orders produce one joined label, and that the screen title and note appear only when a valid distance is given.